The canvas menu handlers are hard to read. Each one fetches the shared menu set again on every line: the right-click popup setup for boxes, vertical lines and horizontal lines, the Edit menu opener, and the Format menu opener. The long runs of the same accessor call hide what each line actually does, which is set an enabled flag or check mark from an edit state or setting. I want these handlers tidied so the per-item settings read plainly. Menu behaviour must not change: the same items, the same enabled and checked states, and the same popup chosen for each part kind.

In `Parts_Click`, once the part is locked and `PartsLockMenuSet(kind, Index)` has run, the code works out `enablesFor(kind)`. It then calls `Menus()` once per line to copy each field of `EditEnables` onto the popup items. Kind 1 fills the box items and picks `Menu_Box`. Kinds 2 and 3 fill the vertical-line items, including the checked state of `Menu_VLineNewPage`, and pick `Menu_VLine`. Kind 4 fills the horizontal-line items and picks `Menu_HLine`. `Menu_Edit_Click` and `Menu_Format_Click` do the same thing for the main menus, with up to eighteen `Menus()` calls in a row. Nothing is broken. The problem is the repeated accessor noise, which makes it hard to see which flag goes to which item.

My plan is to take the menu set into a local reference once per handler and use that reference for every item. Binding a non-const `MenuItems&` to the result only compiles if `Menus()` returns an lvalue reference. It probably does, because the call sites already reach members through it. I still want to check its definition. I also want to confirm that it returns the same object on every call and does no work per call, such as lazy building or logging. If either were true, calling it once would not be a pure tidy-up.

I thought about a larger rework: one helper that applies an `EditEnables` to a group of actions, or a table that maps fields to actions. The three popup groups and the Edit menu do overlap. But each group has its own subset of fields, and the Edit menu also has the undo/redo items and three items it always enables. A shared helper would need per-group masks, and a slip there could quietly change which items get enabled. A local reference keeps every assignment visible and one-to-one, and it is clearly behaviour-neutral. So I am keeping the change that small.

Ordering is the edge case to watch. In `Parts_Click` I take the reference after `PartsLockMenuSet` and `enablesFor` have run, so nothing in between could swap the menu set. In `Menu_Edit_Click` the natural place for the reference is at the top, before the undo/redo lines. That puts it ahead of `PartsLockMenuSet(0, -1)` and `editEnables()`. I need to check that neither of those replaces or rebuilds the object `Menus()` returns. If one did, the reference would be stale. Probably they only change enabled states on existing actions. In `Menu_Format_Click` the reference comes right after `CanvasTimersStop()`, and only global settings are read after it, so that one is simple.

The same cleanup belongs in every handler with this pattern. That covers the popup code in `Parts_Click`, plus `Menu_Edit_Click` and `Menu_Format_Click` elsewhere. I should search for other long runs of `Menus()` calls and treat them the same way, so the handlers stay consistent. The comment about the Format marks following the settings still applies and stays where it is.

Since the change should not alter behaviour, a test should pin down the behaviour as it is now. For each part kind, a right-click should open the expected popup: box for 1, vertical line for 2 and 3, horizontal line for 4. Each item's enabled state should match the matching `EditEnables` field, and the new-page checked state should be correct for both line popups. Opening the Edit menu should show undo and redo following the history state, and select-all, canvas-delete and new-page-reset always enabled. Opening Format should show each check mark matching `ApplicationGlobals`, with note-frame disabled whenever notes are hidden.